Writing a large report to PDF is slow, and it cannot move off the window's thread: pages are made with one shared text measure, so only the main thread may make them. Each line is also laid out twice, once when the layout measures it and again when a device draws it. The screen or printer may then break or space it differently from what was measured. PDF export should be able to run on a worker thread while the window stays responsive. Text should be laid out once and draw the same on every device. Drawing should cost less.

Today a PlacedCell carries its lines only as a QStringList, with textTop, lineHeight and padding in mm. The layout measures text at its own 720 dpi, through a TextMeasure that Report::page shares, and the header says plainly that this is not thread-safe. The painter then has to shape every string again with the device's font. That is probably where most of the drawing time goes on a long book list. It is also why a line's width on paper can drift from the width the layout used to wrap and align it. A worker thread cannot make pages at all, because placeBand reaches the one measure.

My plan is to keep the shaping the layout already does. I add a ShapedLine next to each text line in the cell, holding the text, its advance in mm and the shaping result. The painter then sets a world transform scaled by its own resolution over referenceDpi and draws those glyphs as they are. That makes referenceDpi part of TextMeasure's public interface. The measuring code and the painter then use one constant and cannot drift apart.

I considered keeping a QTextLayout for every line, but one per line costs memory and time. So plain text goes into a single QGlyphRun from the baseline's start. A full layout is kept only for text that needs real shaping. "Plain" has to be checked twice. Each character must fall in the Latin, punctuation, dash and currency ranges, with the soft hyphen left out. The font itself must also shape a sample glyph for glyph at its own advances, with no ligatures or kerning moving anything. If either check fails, the line keeps the layout. An empty text leaves both the run and the layout empty, and the painter skips it. A line wider than its cell still starts at the inner left edge.

For threads, I add a page(index, TextMeasure&) overload, and placeBand takes the measure as an argument. A worker can then bring its own measure while the report is only read. The existing page(index) keeps its shared measure. The painter needs its clip rectangle mapped into glyph space too. It also has to centre the device's line height inside the measured height. Tests should check a few things: plain lines give a glyph run and mixed text gives a layout, ShapedLine widths match width(), and pages made with separate measures equal page(index). The bench gets a PDF timing on the worker thread while an event loop runs.